Players on a gamepad cannot skip the intro splash or the scrolling credits. Only Escape (and Space for the credits) or a close request end them early. A fresh press of a pad button should skip them too, so pad-only players are not stuck waiting.

Today `IntroOver` ends the splash when `iTime - iStart` passes `kIntroTicks`, when `key[KEY_ESC]` is down, or when `bCloseRequested` is set. Nothing reads the pad there. The intro loop only waits for ticks and calls `TakeToggle`, so the pad is never polled at all. The credits have the same gap. I want to give both checks a boolean for whether the pad skips, and have the loops get it from `pGame->pInput->PadSkips(iTime)`. That means including the input reader header here.

The pad has to be sampled inside the input reader. It knows how to find and poll the pad and remembers the last pad state, so it can report a new press rather than a held button. That matters because the button that chose "Quit" may still be held when the credits start. I don't want to drive the full `Sample`, since it would also drain typed keys that the loops don't use. A test should cover three cases: a fresh A press skips; an A held over from the previous poll does not skip; stick movement alone does not skip.